The commission report's detail does not agree with its summary. Each order's commission is rounded to the cent by itself, while the summary rounds an attendant's sum once, so adding up the detail can be off by a few cents. Neither view shows a total line either. I want the detail's commissions to add up exactly to the attendant's figure in the summary, and I want both views to end with a total row. When a comparison is active, the summary's total row should also show the earlier period's total and the change.

Right now `calculateDetail` copies each order's row straight into `REL_COMISSDET`, including the server's COMISSAO. The summary rounds the sum of an attendant's exact terms half away from zero. Rounding each order separately drifts from that sum, and it drifts further when a rate falls on half a cent or below. So I compute every order's exact commission first, as a `Decimal`, or through a six-place string when the server returns a double. Then I share the cents out across the orders with a separate allocation step, so the detail adds up to the rounded sum. A null commission stays null. The existing fractional-cents test compares each detail row to its own rounded term, and that no longer holds. It should check instead that each order stays within one cent of its exact term and that the detail's total equals the summary's cents for ANA.

With the sums agreeing, the panel can offer total rows. `summaryTotalRow` sums the COMISSAO column of `Comiss` through `PaymentShares`. When `m_comparison` is set, it appends the earlier total and the change text from `PeriodComparison::changeText`. `detailTotalRow` sums VALOR and COMISSAO from `ComissDet` and leaves the three columns before them empty. I still need to check where these rows get consumed, probably in printing or export, and that the column counts match the grids.

`comparedPeriod` now takes a reference day. I pass `periodPresetBox->today()` rather than letting it read the clock, so the earlier period is worked out from the same day the preset box used.